The report tests still reach into the shell layer for the string that grants every right. They include the shell's rights header and call `shell::allRights()` in two places: the ADMIN user's TRUSTEE and the context's CTRUSTEE. The rights helpers now belong in core, so the reports code and its tests should not depend on the shell at all.

The fixture should take the all-rights string from core and still produce exactly the same admin setup. While touching this file, bring its layout in line with the project formatter so it matches the neighbouring report sources.

The `ReportFixture` constructor sets a fixed clock and seeds the lookup tables. One of its rows is a Userlist entry for ADMIN, whose TRUSTEE field is filled from `shell::allRights()`. It then sets CUSER, CTRUSTEE (from the same call) and CHLINE on the context. To get at that one helper, the file includes "shell/Rights.h". Nothing else in the fixture touches the shell. Everything else it uses comes from the TestContext, ports, reports, store and xbase headers.

That lone include is the problem. The reports module sits below the shell. A test that pulls a shell header forces the test target to link against the shell just to build a rights string. It also keeps the rights helpers tied to the UI layer, even though rights are a core idea that reports and other lower modules need. With the helper living in core, the fixture should include "core/Rights.h" and call `core::allRights()` at both call sites.

I could leave a forwarding header in shell, or alias the namespace so old callers still compile. That would hide the dependency rather than remove it. The fixture is better off naming the core location directly. Any remaining `shell::allRights` users elsewhere still need a look, and I will grep for them before settling this.

The main constraint is that the value must not change. TRUSTEE and CTRUSTEE have to hold the same all-rights text as before. Otherwise report selection or access checks behind these tests could start refusing the admin user and fail for the wrong reason. Since the function moves and is not rewritten, the string should be identical, but I want the existing tests to confirm that. The include also has to sit in sorted order: "core/Rights.h" goes right after "TestContext.h" and before "ports/RecordingCanvas.h". The old shell line, which sat between reports and store, goes away.

The rest is layout only, to match what the formatter produces now. The Userlist initializer gets one field per line. The long `all` vector in `addTransaction` is packed several pairs to a line today; it becomes one pair per line, aligned under its opening brace. This changes no value and no order, and it matters because `addTransaction` appends the caller's `fields` after these defaults. The same formatting pass touches sibling files too. In the report-data fill code, `openReportData` collapses to one line, and the copy-list and relation tables are rewrapped. In `Selection`, the trailing comments are aligned. In the selection test, an if/else is split across lines and the transaction comments are realigned. None of this should alter behaviour. I'll diff carefully to make sure no field name, width or comment text shifts during the rewrap.

For testing, the suite should pass unchanged. I'll check that the fixture's admin still has full rights, for example by having one report test that needs rights run as before. I'll also check that the test target builds without any shell header on its include path, which is the real point of the move. A quick search for "shell/Rights.h" across the reports sources and tests should come back empty afterwards.